Phrase filtering of search results is slow on large entry archives. For each candidate entry, the record's bytes are copied into a buffer, and the text is then scanned for the phrase one byte position at a time. Phrase search should run faster on read-only archives, with exactly the same answers as decoding a record and lower-casing its texts.

Right now holdsPhrase in EntryRecordTexts calls itemBytes, which seeks the archive stream and reads the record into m_bytes, a std::string that grows to fit. It then runs lowerCasedHolds on the text and heading elements. lowerCasedHolds rebuilds a 256-entry start table on every call, even though the phrase never changes across the whole filterByPhrase loop. It then tries every text position in turn. My fix has two parts. First, itemBytes should hand back a string_view into a read-only file map when one exists, and fall back to an internal buffer when it doesn't; that lets m_bytes go away. Second, the phrase becomes a LowerCasedPhrase that is built once per query and holds Horspool shifts keyed by each text byte's lower case, so no lower-cased copy of the text is ever made. One edge case: bytes can point into the archive's own buffer, so they must be used before the next itemBytes call.

Records that don't decode still go through SearchEntryTexts::holdsPhrase, which now also takes the phrase object. The empty phrase must still match every text. Phrases longer than 255 bytes are shifted by at most 255, which keeps them correct, only slower. Tests should check that in-place answers equal decoded answers for phrases containing high bytes such as é, and that the Horspool search agrees with a naive search over a lower-cased copy, including for texts shorter than the phrase.